The suggestion walker record bundles two unrelated walks into one type: the rule-guided near-miss search and the anagram search. An anagram walk therefore carries rule-graph state, an upper-cased word copy and a word start it never uses, and every user of the shared record pulls in the rule graph plus two text helpers. I want each walk to have its own record and to keep only the common part shared: the suggester, trie, flag table and cursors. Behaviour must not change, including the order in which candidates of equal cost are offered.

Today SuggestSearch holds everything. It has two constructors: a plain one, and one taking a RuleGraph that fills initialState and stateCount for a main lexicon's search. The private part holds the Step record and the helpers of the rule-guided walk (Guided, GuidedRules, GuidedNode, Follow, Offer), the anagram helper AnagramStep, and the rule walk's fields wordStart and upperWord. It also holds candidateEnd, Fits and Node, which both walks use. The header includes RuleGraph.h and declares ApplyCaseVariant and ComparePrefix, which only the rule-guided walk needs.

The problem is coupling, not a wrong result. The anagram walk has no use for rule states, yet its record defaults initialState to emptyRuleState and carries stateCount and upperWord. Any file that only wants the shared cursors still depends on the rule graph. Keeping the two walks apart makes each one easier to read, and lets one change without recompiling or re-reading the other.

I will make SuggestSearch the shared base. It keeps the single three-argument constructor and the public fields suggester, context, trie, flagTable, root, output and input. It gets a protected section for Fits, Node and candidateEnd, so that both walks can still check room and reach nodes. The rule-guided walk moves to a RuleGuidedSearch type of its own. That type owns the Step record, the guided helpers, Offer, wordStart, upperWord, initialState and stateCount, and includes RuleGraph.h. The anagram walk moves to an AnagramSearch type with Anagram and AnagramStep. ApplyCaseVariant and ComparePrefix probably belong in the rule-guided header, since they are still defined next to RuleGuided. I am deriving from the base rather than composing a member because Offer passes *this to suggester->TakeCandidate. That call probably takes the base record, and a derived object still binds to it with no change on the suggester's side. It is a still-needs-a-look item whether TakeCandidate reads any field that leaves the base, such as initialState.

One edge case: the old plain constructor left initialState at emptyRuleState and stateCount at 0. A rule-guided walk over a lexicon without a graph may rely on that. So RuleGuidedSearch needs both forms, one without a graph that keeps that default and one that takes the RuleGraph. The base should no longer know about rule states at all. Once wordStart and upperWord leave the base, nothing in the base's protected section can refer to them. candidateEnd stays in the base because Fits reads it, and the anagram walk's writes depend on Fits.

Elsewhere, each caller that builds a SuggestSearch and calls RuleGuided or Anagram has to build the matching derived type instead. The two source files switch their includes to their own headers and qualify their members with the new type names. The opening comment of the walker header moves in part to each walk's file. The base header's comment becomes about what the two searches share.

Tests should pin down that nothing moved in behaviour. The rule-guided search should offer the same candidates, in the same order for equal costs, with and without a rule graph. It should still return ResultBadLexiconFile for an empty trie. The anagram search should still yield each word of exactly the word's letters once, never with a hyphen, and return nothing on an empty trie. A check that a file using only the anagram walk builds without the rule graph would also confirm the decoupling.